The corpus tool only writes seeds for the session fuzzer. The bot server's request parser has no seeds of its own, so a fuzzer aimed at it has to discover the request line format from nothing. It rarely gets past "malformed request" to the checks on the table itself. I want the same tool, chosen with a command-line option, to write or check a seed folder of request lines. These should look like the requests real games send, at every table size. The seeds should also include a couple of tables no game reaches, so the refusal paths get exercised from the start.

Today the tool's main builds one corpus from makeCorpus, the whole typed sessions, and either writes it to a folder or compares it with `--check`. Both paths take a name-to-content map, so they are not tied to sessions at all. I can add a second producer of that map and choose between them at the command line. A separate tool would duplicate the write and check logic. I'll accept `--requests` as an optional first argument, strip it, pick the corpus, and let the existing argument handling run unchanged. The usage text has to mention the new option.

For realistic lines I'll reuse realRequests from the fuzz request-check support header instead of hand-writing requests. I'm calling it with 1 and 72. The loop consumes lines in groups of three, so I'm assuming it returns a multiple of three; this still needs a look, or the inner loop reads past the end. Each group becomes one seed, named "requests-" plus a number offset by 10. With the offset the names probably keep the same number of digits, so they sort the same in a directory listing. Each line ends in a newline, as the server reads them.

The parser now reports why a table is unreachable, not just that it is. So I want seeds that land on distinct faults rather than only on the reachable path. The first is a move request where rows are taken while no player is out. The second is a round number after the game's last round. These are the same two lines the protocol test pins to "the rows taken disagree with the players out of the round" and "a round after the game's end". Using identical text keeps the seeds and the expectations from drifting apart.

The protocol test covers the parser's messages. What matters here is that `--check` against a committed request folder passes, and goes stale if realRequests changes. Without the flag, the session corpus must come out exactly as before.